When a workstation stops partway through reopening a month, returning to the working month, or closing a reopened month again, a month can be left holding both its closing and reopening marks. Nothing finishes it at the next start. Such a month should be closed and the company moved to a month that is not closed, so that the marks and Empresa.cfg agree again.

Right now ReabreMes swaps the closing mark for a reopening mark in one step and then writes [Cierres]. VuelveAlMesActual closes the month in Empresa.cfg first and then restores the mark. Neither step can share a transaction with Empresa.cfg, so a stop between them leaves the two disagreeing. I am moving both paths, and cierraOtraVez too, to a two-commit scheme. First the new mark is added beside the old one (AgregaMarcasMes, or AnotaMarcaCierre with quitaReapertura false). Then QuitaMarcaTrasCfg writes Empresa.cfg and drops the old mark while holding the month's lock. A month with both marks counts as closed, so a stop leaves a month that is closed again.

What is still missing is the start-up step that finishes such a month. I am declaring TerminaMesConAmbasMarcas in this header, taking Codigo and RPeriodo. It removes the reopening mark. If Empresa.cfg still shows the month open as the working one, it moves the company to the first later month that is not closed. It must not go blindly to the next month, because that month may itself be closed. It returns false when the month lacks either mark. CompletaCierrePendiente should probably call it instead of redoing a first closing, so no file is carried into the next month twice. Tests should stop at each PuntoControl in the three paths, restart, and check that the marks and [Cierres] agree and that the working month is not closed.